The dialog tests never touch the viewer. Nothing checks that its zoom keys and buttons work, or that what it paints is opaque. Nothing checks that the split comparison puts the unfiltered part where it belongs when a layer mask is used. A regression could go unnoticed, such as transparent pixels showing through, a key that no longer reaches its button, or a split drawn in the wrong place. I want an end-to-end test that runs the real dialog on a picture larger than the viewer, with a mask hiding one quarter. It should confirm that each viewer step shows opaque pixels, that the zoom keys change the zoom label as expected, and that the split's unfiltered part ends near the middle of the picture.

The existing dialog tests drive the real dialog through a helper program. It takes a step name, clicks rows, presses undo and redo, and reports problems on stderr. Today no step exercises the viewer. The helper is getting a "viewer" step, and the main window is getting a viewer in its central layout. That step presses "h", "i", "o" and "f", clicks the side-by-side, split and A/B buttons, and grabs the viewer after each one. For each step it writes a line of the form "viewer: <step> <ms> ms <zoom label>". It adds "transparent" when a grabbed pixel is not opaque and "no button" when a tooltip lookup fails. It also reports "split unfiltered to column X of W". So the test on this side only has to build the input, run the step and read stderr.

The input has to be larger than the viewer at 100 %, so that every zoom step changes the view. I use 900 by 700. The pattern mixes x and y gradients with a 16-pixel checkerboard, so a blurred result visibly differs from the original. The mask is a Grayscale8 image, white except for the lower right quarter, from x 450 and y 350 onward, which is zero. That lets the split check show whether the mask misleads the column search. The run passes "--mask" along with the blur preset, input and output, and must exit with 0.

For the assertions, the fit, split, A/B and side-by-side lines must each appear. The zoom steps need to show that the key reached its button. I therefore match regexes for a 100% step labelled 100%, a 200% step labelled 200%, and a zoom out labelled 160%. The timing stays as \d+ because it varies between runs. The output must not contain "transparent" or "no button". I parse the column and width from the split line and require the column to fall strictly between two fifths and three fifths of the width. That allows for rounding and viewer margins while still catching a split at an edge. The regex accepts a negative column, so a bad value fails the bounds check instead of the match.

I need QRegularExpression included here. I'll keep the helper's reported strings exactly as the test expects them.